The settings file tests only build and run on POSIX systems. They pull in POSIX headers and call mkdtemp, mkfifo and chmod directly, so the suite does not compile on Windows. The symlink test fails outright wherever the user may not create links. The game is meant to build and run on Windows as well as Linux, and its tests should do the same. They should keep checking the same behaviour where the system supports it. Where a feature such as named pipes or symbolic links is missing, the test should report itself as skipped and not fail or refuse to build.

The SettingsFile fixture makes its scratch folder with mkdtemp on a template under fs::temp_directory_path(). The pipe test creates its FIFO with ::mkfifo, and the protected-file test flips permissions with ::chmod. The file includes sys/stat.h, sys/wait.h and unistd.h for these. The link test calls fs::create_symlink without an error code, so a system that refuses links throws and the test fails. None of this compiles or behaves on Windows.

I don't want to scatter #ifdefs through the test. Other parts of the project are moving to a shared system layer at the same time. The headless platform already makes its scratch folder with MakeTempFolder and checks files with IsRegularFile from system/SystemFiles.h. The SDL tests get SetEnv from a TestSystem.h helper. So the fixture should use MakeTempFolder("gw-settings-") and assert that it returns a non-empty path. The FIFO should come from a MakeNamedPipe helper that returns false where named pipes aren't available. I need to check where that helper actually lives; it is probably in TestSystem.h or SystemFiles.h, so I include both. For permissions, fs::permissions with perms(0444) and perms(0644) is standard and portable enough. The existing check already reads the result back through fs::status, so the test stays consistent with itself.

For the edge cases, a missing pipe or symlink capability should turn into GTEST_SKIP with a reason, not a failure. The pipe test skips when MakeNamedPipe returns false. The link test switches to the error_code overload of create_symlink and skips when it reports an error, including the message so the cause is visible. On Windows, 0444 maps only roughly onto the read-only attribute. The permissions equality check might behave differently there, and that test still needs a look on that platform. The sys/wait.h include seems unused, so it can go along with the rest.

Beyond this file, the helpers MakeTempFolder, MakeNamedPipe and the TestSystem.h header must exist and build on both systems. On POSIX the tests should keep exercising exactly what they did before. That means a real FIFO giving defaults without blocking, a read-only file that is read but never replaced with no ".tmp" left behind, and a save through a link landing on real.cfg. The skips should only happen where the capability is genuinely absent.